Form filling only tells the labeller the form's units and name, and tells the form section a single certificate. Neither learns which other certificates the user has. Both should receive the full list, so labels and fields can take every available identity into account.

Today the labeller callback in the context takes the form units, the form name and a stop_token. The formSection factory takes the fields, the name, the chosen Certificate and the DocumentContext. Nothing passes the collection of certificates along, so the labelling step cannot consider the whole set of the user's identities. I am widening both callback types with a const reference to a vector of Certificate. It goes after the name or chosen certificate, and before the stop_token or DocumentContext. A const reference avoids copying the list and makes clear the callbacks only read it.

Because the callback types change, every lambda assigned to labeller or formSection has to match. That includes test rigs such as the one wrapping FieldLabeler::labelling with JevLabeler, and the labeller that throws "sin servicio". Those tests can ignore the new argument, since they cover the note text and the failure path. Whoever builds the context probably needs to supply the real list, and that still needs a look.